The wizard's current page is kept and passed around as a plain integer, even though a proper page enumeration already exists. Every comparison, switch and navigation call has to convert back and forth between the two, and tests hard-code page numbers such as 22 for the first pseudo-page. A wrong number or a forgotten conversion compiles without complaint and sends the wizard to the wrong page. The page state, the return and target pages and the navigation helpers should all use the page type, so the compiler rejects page mix-ups and tests read as page names.

Today MainModel keeps wizardPage_ as an int and stores returnPage and targetPage the same way. The navigation code keeps converting. previousResultPage returns int(Page::OutputDetail) and similar values, and its callers in processBackPress wrap the result back in WizardPageIdType. setWizardPage takes the enum but immediately turns it into ints for shownBefore and next. enterPage takes two ints and casts the first back to switch on it. processNextPress, processBackPress, processButtonPress and updateButtonStatus each open with switch (WizardPageIdType(wizardPage_)). runPaletteTask and showWorkingPageOr take an int target, and the task handlers cast targetPage and returnPage back before calling setWizardPage.

The cause is that the page state is an int while the enum is the real vocabulary. Because of that, any integer is accepted as a page. The test file shows the cost: it checks st.page < 22 to decide whether a starting page is a real page. That 22 means StartClassification, but nothing ties the number to the enum.

I could add a few helpers that cast in one place, but that still leaves the int as the stored type and keeps the loophole open. The cleaner fix is to make the enum the only type. wizardPage_, returnPage and targetPage become WizardPageIdType, probably declared in the header next to the accessors. wizardPage(), returnWizardPage(), targetWizardPage() and previousResultPage() return it. enterPage, runPaletteTask and showWorkingPageOr take it. Inside the implementation files I use the existing Page alias so the code stays short. Once the types agree, every int(...) wrap and WizardPageIdType(...) unwrap in these functions can go, and the switches work on the member directly.

The one comparison that needs care is the pseudo-page guard in setWizardPage: next >= Page::StartClassification. Relational operators between two values of the same scoped enum compile and compare the underlying values, so the meaning stays the same. It still depends on the pseudo-pages being declared after all real pages, as before. Another subtle point is in enterPage: StartPaletteSearch assigns pageBefore back into wizardPage_. That is now an enum-to-enum assignment, which is fine. The "wizardPage_ != shownBefore" check after enterPage still compares like with like. In runSegmentationTask and runClassifyTask, the local target becomes a Page, and the ReviewResult check compares enum to enum. In completedTask, cancelledTask and failedTask, setWizardPage receives targetPage or returnPage directly. Any other caller that still passes or reads pages as int, such as window or QML glue, needs a look, because those calls will now fail to compile or will need an explicit conversion at that boundary.

The tests have to follow. The State struct should hold a Page that defaults to Page::LoadImage. The magic 22 becomes Page::StartClassification. act() should take a Page. The fresh-model test should compare against WizardPageIdType::LoadImage instead of 0. Expected strings like "page 4" can still be produced by converting the enum to int in one small helper, and choice ids can be formatted the same way. That keeps the row table readable while the page values themselves come from names.

The tests should pin down that navigation behaviour is unchanged. Next and back from each page should land where they did before. Entering a pseudo-page should not emit a second wizardPageChanged. The palette-search pseudo-page should restore the page it came from. A started task should record the right return and target pages. Completion should move to the target page, and cancellation should return to the return page. Back from ExportResultBasic and ReviewResult, with and without skip-review, should still reach previousResultPage for each category and palette mode.